The demo installation sets each company's ECF file path (the PercorsoFileECF setting in TABX) to the folder that holds the archive file itself. Telematic files written from the demo therefore land next to archivio.fdb, not in a per-company export folder. Only the second company ever gets an export folder at all. The demo also leaves the 2017 customer/supplier list (spesometro) with nothing prepared to try.

Each company's telematic files should go to export/<company code>/, and that folder should exist. The demo should also come with the 2017 list ready to use across all its companies.

Today createArchive writes PercorsoFileECF as the host form of the archive's own directory, QFileInfo(path).absolutePath(), with a backslash on the end. Inside the loop over companies, the only export path is root + "/export/" + code. It is built inline and passed to addSpesometroYear for the company at index 1, and it is never created up front. So the first company's ECF output has no export folder to point at, and the two settings disagree about where the files belong.

I'll compute exportFolder once per company, run QDir().mkpath on it, and pass it to createArchive as a new parameter. createArchive then stores hostForm(exportFolder) in place of the archive's directory. I'll also reuse the same variable for addSpesometroYear so the two can't drift apart. I expect hostForm turns the path into host notation with the trailing backslash, like the old expression did, but I need to check that helper. Creating the folder ahead of time matters because the host probably doesn't create the ECF directory itself.

After the agenda is created, I'll prepare the 2017 spesometro for the whole demo. That step needs the root, the company codes, the archives, the working folders, the books and the agenda path, so I'll gather the codes from companies and pass everything through prepareSpesometro2017 from the new Spesometro2017Demo header. Any firebird::Error it raises falls into the same catch block and becomes a runtime_error.

The test should pin three things. PercorsoFileECF for company D001 ends with \export\D001\. The folder demo/export/D001 exists on disk. CODIVA has rows and none of them has CLASSIFICAZIONE null, which is probably what the 2017 preparation needs from the VAT codes.